When the form loads a file, shows which texts changed, or shows which slots have voices, it changes the combo box entries and their marks one at a time. Each change redraws the list, so the box flickers and does a lot of needless work. Changes made in a batch should be drawn once, when the batch ends.

Today TComboBox::Widget has no way to hold back drawing. The native widget's SetMarks invalidates the list and the closed field after every single mark. The form's loops in LoadTextFromFile, ShowChanges and ShowVoices each touch every slot, so one batch means a redraw for every slot. I want a scoped guard, TComboBox::Update, whose constructor calls a new pure virtual SetUpdating(true) on the widget and whose destructor calls SetUpdating(false). A guard is better than asking callers to pair begin and end calls by hand, because an early return or an exception still ends the update. The guard can be neither copied nor assigned.

Every implementation of Widget must gain SetUpdating. In the in-memory widget it does nothing. The native widget probably has to count nested calls, since a batch may begin inside another batch. It should turn off WM_SETREDRAW only on the first call and draw once when the outermost update ends. Its constructor can use the same mechanism while it fills in the entries. A test should check that the guard calls SetUpdating(true) and then SetUpdating(false), even when the scope is left early.